Sound seeks and loop points given in milliseconds do not always read back as given. At some sample rates, 700 ms lands one frame short and reads back as 699, so scripts drift by a frame. Ambisonic emitters also leak. Removing a sound does not return its emitter. A stereo sound that an ambisonic emitter refuses still holds one. After a few refusals or removals, the eight emitters are gone and new ambisonic beds get none until the device is re-initialised. Millisecond positions should round-trip exactly at every sample rate, and emitters should always go back to the pool.

Today AudioPlayerMaux turns milliseconds into seconds as a float and hands them to the mixer's time-based calls, setPlayerTimePosition and setPlayerTimeLoopPoints. The old helper's truncation also went through seconds. In a 32-bit float, 700 ms is 0.69999999 s. Multiplied by the rate, that truncates one frame short, and the frame converts back to 699 ms. The error depends on whether the rate's ratio to the mix rate has an exact binary form, so it shows up at rates like 11025 or 44100 and hides at others. The fix in the device code is to do the whole conversion in integers: frames = ms × rate / 1000, and ms = frames × 1000 / rate. The rate comes from the voice's frame rate rounded to a whole number, and the sample-based mixer calls take the result. I prefer this to nudging the float with an epsilon, because integer arithmetic gives one exact, predictable answer for every rate the decoders produce.

For the tests, I want a sweep that pins this down rather than a single lucky rate. I will use rates of 8000, 11025, 22050, 32000, 44100, 88200 and 96000. Each file holds two seconds of frames, and its duration should be exactly 2000. I add the sound with loop points 700 and 1230 and turn looping on. The mixer's sample loop points must then equal 700 × rate / 1000 and 1230 × rate / 1000. getLooping must return the milliseconds of those frames. For seeks, the list covers 1, 10, 100, 700, 1230, 1500 and 1999. After each seek, getSeekPosition must report exactly ms × rate / 1000 frames. getPlaybackTime must report that frame converted back with integer division. That equals the seek where it falls on a frame, and otherwise the millisecond the frame actually sits on. I will add a SCOPED_TRACE on the rate so that a failure says which rate went wrong.

The second problem is ownership of emitters. The player took an emitter in setAmbBinaural and stored m_emitterId before the routing call could fail. Nothing released the emitter when the player was destroyed. The existing ambisonic test worked around this: it re-initialised the device to get all eight back, and it even expected a refused stereo player to keep a nonzero emitter id. With the destructor now releasing the emitter, and the refusal path probably handing it back, that expectation is wrong and the re-initialisation is no longer needed.

So I will end the existing test differently. After eight beds have taken the eight emitters, removing 'bed0' and switching 'bed8' to binaural must give bed8 an emitter. The mixer voice must then report that same emitter id.

The stereo case gets its own test. It calls setAmbBinaural(true) twenty times on a stereo sound, more than eight, so a leak per refusal would empty the pool. The player and its voice must report emitter 0, and both output channels must still peak above 1000 while it plays unrouted. I will then take ambisonic emitters from the mixer until getEmitter fails and count exactly eight. After releasing them all, a four-channel bed must get an emitter that matches its voice.

Elsewhere, a mixer concurrency test checks that releasing an emitter while the render thread mixes into it unroutes the voice and leaves the count at eight. A player destroyed after the mixer is gone still needs a look, since the destructor now calls releaseEmitter.